The Windows version of RunProcess works but is harder to read and check than it should be. The argument quoting tracks pending backslashes with a deferred-append scheme that takes careful tracing to confirm. The pipe, startup-info and handle setup is spread out and repeated. The exit code is read even when waiting on the child did not actually complete. I want this code tightened, with the same quoting output and the same pipe-draining behaviour. A child's exit status should only be reported when the wait really finished, and a failed start should be handled as before.

Right now Quote handles backslashes lazily. Each backslash bumps a counter and skips ahead. The pending run is only written when a non-backslash arrives: 2n+1 copies before a double quote, n copies before anything else, and 2n before the closing quote. The output is correct for the rules that split a Windows command line back into arguments. But the reader has to keep the deferred state in mind to see why. I want the same output with simpler bookkeeping. Every character, backslashes included, is written as soon as it is seen, and the counter only records how many backslashes are in the current run. When a quote arrives, n are already written, so adding n+1 gives 2n+1. At the end, adding n more gives 2n. The comment on the quote branch should state that arithmetic, because it is the one thing a reader needs to trust the shorter form.

In RunProcess the pipe write ends live in their own locals, outWrite and errWrite, plus a separate nul handle. All three are copied into STARTUPINFOW further down. I would build the startup structure first and let CreatePipe and CreateFileW write straight into hStdOutput, hStdError and hStdInput. That removes three locals and a block of assignments. It also makes closing the parent's copies of the child-side handles a single loop over those three fields. Building the command line with append instead of concatenating a temporary string is a small cleanup in the same spirit. So is renaming the widened directory.

Draining must not change. Both pipes are still read at once, stderr on a thread and stdout on the calling thread, and the child-side ends are closed before reading starts. Otherwise the reads would never see end of file, and a child that fills one pipe would block while the other is being read.

The one real change in behaviour is in the exit status. Today WaitForSingleObject's result is ignored and GetExitCodeProcess runs regardless. If the wait fails, the code read could be STILL_ACTIVE or stale and would be reported as the exit status. I will set exitStatus only when the process started, the wait returns WAIT_OBJECT_0, and GetExitCodeProcess succeeds. Otherwise it keeps whatever default ProcessResult gives it. The process and thread handles are closed only when started is true, as they are now through the early return. Some things I am deliberately leaving alone: the early return when a pipe cannot be created, and the unchecked CreateFileW result for NUL. Both behave the same as before.

Dropping the <string> and <vector> includes assumes the subprocess header already brings them in, since its RunProcess signature uses both. That is probably true, but I should confirm it rather than rely on it. The test-support edits elsewhere are a comment tidy, a local variable rename and a mode_t cast, so nothing else needs to change for this file.

Tests should pin Quote down exactly, since the rewrite claims identical output. Cases to cover: an empty argument, a plain word, embedded spaces, a lone double quote, one backslash and three backslashes before a quote, trailing backslashes, and backslashes in the middle of text. An end-to-end check should run a child that echoes its arguments and confirm they arrive unchanged. Others should check that stdout and stderr are captured separately, that a working directory is honoured, and that a nonzero exit code comes back. A program that cannot be started should return the default status with empty output.